The dotted focus frame is drawn by inverting pixels. That looks right with the day colours, but under the night colour scheme it clashes and does not show the expected red. The frame should flip each dotted pixel between the window colour and the window text colour, whatever the scheme. It must still restore the pixels when drawn twice.

DrawFocusRect today inverts every pixel on the rectangle's outermost ring whose x + y is even. Inverting is the same as exclusive-or with white. With a white window and black text, that turns one colour into the other, so by day it is fine. With the night system colours, inverting a dark background gives a light, off-palette colour rather than the red text colour. The root cause is the hard-wired all-ones mask.

I will make the mask the window colour exclusive-ored with the window text colour, both taken from the system colours. A pixel holding either colour then turns into the other. Exclusive-or is its own inverse, so drawing twice still restores pixels of any colour. The alternative of painting the text colour outright would lose that property, so I keep the exclusive-or. The implementation has to read the system colours when it draws, not cache them, since the scheme can change. I also need to update this comment.

Tests should pin down three things: under the day colours the result matches plain inversion; under the night colours dotted background pixels become the text colour; and a double draw is the identity.